Each datatype registration repeats its name and parent type, and these can drift from the central type table in core/types.def. The name and parent should come only from that table, and a type that is unknown, registered twice, or registered before its parent should stop start-up with a message.

Today `register_types` in the object unit builds `TypeSpec` values that carry the id, a parent id and a name string: "object!" with parent 0, and "error!" with parent `TYPE_OBJECT`. Other units such as email pass their name the same way. That duplicates what types.def already says, so a typo or a wrong parent in one unit is never caught. I am dropping the `parent` and `name` fields from `TypeSpec`, so it holds only `id` and `handlers`. `register_type` will look both up from types.def and reject bad order or repeats. Keeping the fields and only cross-checking them would still leave two sources of truth.

In the object unit, the two specs become `{TYPE_OBJECT, {}}` and `{TYPE_ERROR, {}}`. I am also moving the function out of `zel::object` into `zel::datatypes` as `register_objects`, to match `register_email` and the other units. It uses `using namespace object` to reach the handlers, and the declaration leaves the object header. Whatever calls `register_types` at start-up probably needs updating to the new name, every other `TypeSpec` caller has to drop its name and parent arguments, and every `register_text_type` caller has to drop its name argument. Error still has `ACT_REFLECT` set to `INHERIT`, so object must be registered first. Tests should pin down that error resolves its parent to object and that inherited reflect still dispatches. They should also check that out-of-order or duplicate registration stops start-up.